The firmware updater's engine progress window can end up behind the main window on desktops where no window manager raises new windows. The main window only appears after the engine has finished building. The main window should already be on screen, at its final size and centred, before the engine starts building, so the progress window shows on top of it.

Right now the MainWindow constructor calls setContentOwned with a new MainComponent right after setUsingNativeTitleBar. That constructor builds the whole engine, which takes a moment. Only after that does the window call centreWithSize with its own width and height and then addToDesktop. This way the window never shows at a placeholder size. But any progress window the engine creates while building exists before the main window reaches the desktop. Where nothing raises windows, the main window probably ends up covering that progress window. To fix this, I want to centre the window and add it to the desktop before the content is created.

The catch is size. Before any content exists, getWidth and getHeight don't give the final size, so I can't centre on them. MainComponent hard-codes its size as 400 by 190 in setSize. I'll move those numbers into public static constexpr width and height on MainComponent. MainComponent's setSize will use them, and MainWindow will centre with the same values. That way the two can't drift apart. setResizable stays before centring, and setVisible stays last.

Testing this is mostly manual. On a setup with no window manager, I should check that the progress window appears above the main window. I should also check that the window comes up centred at 400 by 190 with no visible resize when the content is attached.